The resonator effect builds up DC offset. Its feedback loop passes 0 Hz with a gain of up to 0.99. Any offset in the incoming signal grows roughly a hundredfold. So does the offset the saturator produces when it shapes a lopsided wave. The output can drift far off centre and lose headroom. The resonator should keep its output centred whatever the feedback setting. Its low end must not gain a new boomy resonance. Its notes, including the lowest ones, must stay in tune. The phaser, flanger and space units are getting the same treatment.

Today each channel of the resonator reads its line at `state.periods[c]` and smooths the read with a one-pole low-pass (`follow` at 0.55). It then adds `feedback` times that to the input, writes `padeTanh(v)` back into the line and outputs `0.6f * v`. The only length correction is `lowPassDelay`, which offsets the damping filter's delay. Nothing in the loop removes 0 Hz. With the DC gain near 0.99, an input offset is multiplied by about a hundred. The tanh also turns an asymmetric waveform into DC on every pass.

The phaser and flanger block DC at the input, scaled by their feedback so that DC passes at unity. That does not work here, because the saturator creates DC inside the loop, after any input blocker. So I put the blocker in the loop, on the smoothed read, before it is scaled by `feedback`.

A high-pass inside a loop with DC gain near 1 moves the loop's 0 Hz resonance up to about sqrt(corner × note / 2π). The shared 5 Hz corner would put that at 40 Hz at the highest note, 16 dB up. A resonator-local corner of 0.3 Hz keeps it around 10 Hz there, below 30 Hz. The cost is slower recovery from an offset, which I accept.

The blocker adds phase lead at the note. For the lowest notes that lead is enough to sharpen them audibly, so I lengthen the line by lead / w. The lead is half of (π − w) minus the pole's phase at w, with the pole taken from `poleFromHz` at the same corner. The coefficient has to exist before processing, so the class needs a `prepare(sampleRate)` that fills `loopDcCoef`. The state needs a per-channel `loopLow`, and it should probably be cleared along with the rest of the state. I still need to check that the slot framework calls `prepare` for this effect and that `onePoleFromHz` and `poleFromHz` describe the same filter.

A test should feed a constant offset at maximum feedback and check that the output settles near the unity-gain level instead of about a hundredfold. It should check that the lowest and highest notes ring at their set pitch. It should also check that a loop fed silence decays to zero without lingering in denormals.